The audio thread reads several pointers that the control side swaps while audio runs: per-bus channel rings, the bus listener tap, the network sender, and the alignment chirp and recorder. Today each of these is a raw atomic pointer. Every call site picks its own memory order, and every owner frees or retires the old object by hand in destructors and setters. This is easy to get wrong and inconsistent from place to place. The wanted outcome is one uniform ownership and publication discipline for all these fields. Render code should simply load the current object, and replacement and teardown should be handled in one place.

In the render path, mixRings loads each channel ring with seq_cst. renderBus loads the tap and sender with acquire, and the chirp also with acquire. The writing side is scattered. setRing exchanges and retires the old ring through a Reclaimer passed in as an argument. The channel and bus destructors delete what is left. SetBusTap exchanges and retires the old tap itself. The alignment code stores borrowed pointers, then clears them with compare_exchange so that only its own take is removed. The bugs that can arise are a mismatched order, a forgotten retire, or a double delete.

I am replacing the raw atomics with small owning wrappers from base. Published and PublishedArray hold the reclaimer, so publish() retires the old object itself and the field frees whatever remains when it is destroyed. Lent models a borrowed pointer: lend() sets it, and takeBack() clears it only if it still points at the caller's object. The hand-written deletes in the destructors go away, and setRing no longer takes a Reclaimer. The bus and channel constructors must pass e.reclaim to the new members. In the render code, the load sites become plain load() calls, and the wrapper decides the ordering in one place.

One edge case is the channel destructor. It resets net first because that task writes into the rings, and that ordering must still hold before the rings are destroyed as members. Tests should pin down three things: a replaced ring or tap is retired rather than leaked, a bus or channel with live objects frees them on destruction, and takeBack leaves a pointer lent by a newer take untouched.